The machine reads and writes ram.dat in the same folder as data.dta, which is the program's own directory. An installed program often cannot write there, or should not, so saved memory is lost or fails to save. Allow ram.dat to live in a separate, user-specific folder, while data.dta stays with the program and existing callers keep their current behaviour.

Right now the single `folder` member serves both `rampath()` and `datapath()`, so where ram.dat goes is tied to where the read-only data lives. `loadram` and `saveram` go through `rampath()`, and `saveram` writes a temporary file and then renames it, so that temporary probably sits in the same folder and also needs write access there. I want the RAM location to be a separate constructor argument, kept as a second folder setting that only the RAM code reads. That keeps `folder` constant and the `Machine` interface small.

The new parameter defaults to an empty path so existing call sites still compile. An empty path joined with "ram.dat" gives a bare relative name, not `folder / "ram.dat"`. So the constructor in the source file has to fall back to `folder` when `ramfolder` is empty. The host code that knows the user's folder has to pass it in, and it may need to create that directory first. Tests should check that the default still gives `folder / "ram.dat"`, that an explicit ramfolder redirects both load and save, and that `datapath()` stays unchanged.